TObjectFunction::Execute runs on every bar. Even when none of the minute, day, month, week or year aggregates is enabled, it still builds the per-aggregate flag array and loops over it. Indicators that use no aggregation should skip that work entirely on this hot path.

Right now Execute sets FIndex when FIsAdd is on, computes FIsLast and clears FError. After that it always fills a local bool array of size aggCount from FUseMin, FUseDay, FUseMon, FUseWek and FUseYer, then walks every slot and calls UpdateAggregate only where the flag is set. In the common case where no aggregate is in use, that is still an array build and a loop of aggCount iterations on every bar, all to do nothing. The simplest fix is to guard the whole block with a single OR of the five flags and leave the array-and-loop form inside unchanged. That keeps the mapping between index and flag in one place. Rewriting it as five separate if statements would spread that mapping out and make it easier to get out of step with aggCount.

Behaviour has to stay identical. When any flag is set, the same UpdateAggregate calls happen in the same order. The FUseExpDate check stays outside the guard, so the expiry update still runs when no aggregates are enabled. A test should pin down two things. First, with all five flags false, no aggregate is updated but UpdateExpiryDate still fires when FUseExpDate and FIsAdd are both set. Second, with an assortment of flags set, exactly those aggregates get updated.